Several benchmark executables each carry their own hand-written console reporter. Each one prints the usual Google Benchmark output and then a markdown table comparing two variants per workload: full against empty, quillory against libical, and so on. The copies have drifted apart in their parsing, their error handling, their number formatting and their column order. One of them also hard-codes which workloads it prints. Maintainers want one shared reporter that every benchmark uses. It must keep each benchmark's heading, columns and precision, and it must still exit non-zero when any run fails. That way a fix or an improvement to the table lands everywhere at once.

In this file, TRatioReporter extends benchmark::ConsoleReporter. It splits each iteration run's function_name at the last slash into a workload and a load, stores the adjusted CPU time (or -1 on error) in a nested map, and records whether any run failed. PrintTable then walks a fixed list of "open", "switch_date" and "load_month" and prints full and empty to three decimals and their ratio to one. The sibling benchmarks do nearly the same thing. One keys only by the suffix. Others keep rows in first-seen order, print "error" rows, or use different precision and column order. The duplication itself is the problem.

I want a single bench::TRatioReporter in a shared header. Its PrintTable takes the heading text, a column spec and optionally the label of the first column ("view" for the layout benchmark). The spec carries the two column names and, as the call sites suggest, an error-row flag, the time precision and the ratio precision; the file here and the single-workload file pass only {"full", "empty"}, so those settings come from the spec's defaults. I prefer this to a template or a subclass for each benchmark. The differences are only in presentation, and a small value struct keeps each call site to one readable line. Rows should follow the order in which workloads first appear, not a hard-coded list, so that every benchmark reads the same way. This one registers open, switch_date and load_month in that order, so its table order stays the same.

For edge cases, a missing cell must still show as -1 or as "error", depending on the spec. A zero or negative denominator must not divide, which both old styles guarded against. A name with no slash has to be handled by the shared parser. The old single-workload reporter kept only the part after the last slash as the key. A name like load_month/full gives the same row with the shared parser, but I should confirm its output still matches. AnyError must keep driving the exit code.

Each benchmark has to include the new header, drop its local class, and pass its old heading text. The build needs the shared code linked wherever it lives. A test should feed synthetic runs through ReportRuns and check the exact table text. It should cover error runs, missing columns, the ratio precision and the row order.